When the game starts without a reachable desktop, or with a broken OpenGL driver, it tells the player nothing useful. A missing display can be reported as "requires DirectX," and an X11 error from OpenGL can end the process. I want a clear one-line reason printed to the terminal and a clean failed start. If the display can be reached, the window should open even when its OpenGL is broken.

Today TolmAppBase::Init folds two conditions into one branch, `!ddrawLibrary || !Platform::InitVideo()`. A failed video start therefore lands in the DirectX message box. That box cannot appear when there is no desktop, and its text points the player at the wrong cause. Separately, Window::Create asks SDL_CreateWindow for SDL_WINDOW_OPENGL. A broken driver answers with an X11 error, and Xlib's default handler ends the process. The existing fallback to a window without OpenGL never gets a chance to run.

I'll give the platform header a VideoFailure() string. It is one line naming the display that could not be reached or the driver that was asked for, and it is empty after a successful start. Init reports that string on the terminal and exits with code 1. The DirectX check stays a separate branch. SDL's drivers that draw nowhere, dummy and offscreen, should start only when SDL_VIDEODRIVER names them. Otherwise the game could run unseen, so InitVideo itself needs to change accordingly.

For the OpenGL case I'll add a scoped X11 error trap, for the main thread only. NoErrorOn syncs the window's connection so pending errors arrive, and it treats non-X11 windows as clean. If an error came in, the window is destroyed and the plain-window fallback runs.

Tests should pin down three things. Failure text appears when no display is set. The dummy driver starts only when it is requested explicitly. VideoFailure is empty after a successful start.